The Qt dialog window, along with the fake test platform, gets its dialog-unit arithmetic and the framework's command and result IDs from the application's dialog-templates header. That makes the UI framework depend on application resource data. These pieces should belong to the framework itself, in its namespace, so that framework code no longer reaches back into the application.

Today the dialog-templates header holds the application's resource templates, but it also defines kIdOk, kIdCancel, kDialogCreationFailed, kNoControlId, DialogUnitRect, DialogBaseUnits, PixelRect, AverageCharWidth and DialogUnitsToPixels, all at global scope. QtDialogWindow includes it only to size itself from description.widthDialogUnits and heightDialogUnits and to return kDialogCreationFailed when OnCreate returns -1. A framework header also pulls it in just for the IDs. The fix is to move these into a framework header, ui/framework/DialogUnits.h, under zui.

In the templates header I'll leave using-declarations for the IDs and DialogUnitRect, so the application's templates and dialogs keep their unqualified names. The framework side can't lean on those, because it shouldn't include the templates header at all. So QtDialogWindow switches its include and qualifies zui::PixelRect, zui::DialogUnitsToPixels and zui::kDialogCreationFailed. The window header's m_baseUnits, QtFonts::BaseUnitsOf, the control-creation file, the fake host and the Qt tests need the same qualification.

The rounding and the 52-letter average stay exactly as they are. The existing layout tests for templates 154 and 100 should still pin the pixel rectangles, and a creation-failure test should still see -1. AverageCharWidth's definition probably moves too, so that source file needs a look.